If the search window is closed with Escape while a search is running, the search keeps the port and the normal exchange with the controller never comes back. Also, while a search runs, its options (ports, search all, address range, allowance, speeds, framings) stay editable, even though the running search ignores any change to them. However the window is closed, the running search should end and polling should resume. While it runs, those options should be locked.

Today closeEvent handles only the close box. If Searching() is true, it calls search_.Stop(), connects Finished to QWidget::close as a single shot, and ignores the event, so the window closes only after the last probe is back. Escape and any other path that ends the dialog go through QDialog::done instead. That path skips closeEvent: the dialog hides while the search keeps the line, and the exchange does not step back in as it should. I'll override done(int) the same way. While searching, it stops the search and reconnects Finished as a single shot to call done(result) again, then returns, so the dialog ends with its original result once the search has finished. I'll declare the override in the header next to Searching().

ShowRunning currently toggles only start_, stop_ and apply_. I'll have it also disable allPorts_, searchAll_, firstAddress_, lastAddress_, allowance_ and every box in speeds_ and framings_ while the search is running.

The test should cover both Escape and close() during a long "search all" run. It should check that every chk_/spn_ child is disabled while the search runs, then that the window goes away, the status returns to link-up and Timer1 is active again.